The day panel's moon-phase and solar-term lists look up their ephemeris on their own, from the panel's moment. The view computes everything else from the model in its settings. The lists should be computed from an ephemeris chosen by the caller, so the view can make all of its computations use one model.

Today FillPhaseList and FillTermList take only the panel. EventItems calls EphemerisOf(p.m_at.model) itself and passes the result to YearEventTable. CMyView already answers list requests with EphemerisOf(m_settings.model) and is starting to pass an ephemeris into the sky drawing too. So the panel lists are the odd ones out: they quietly follow whatever model the panel's moment carries. I'll make the ephemeris a parameter of both Fill functions and of EventItems. I prefer this to having EventItems read it from settings, because the panel code has no settings and stays free of view state. The view will pass its settings' ephemeris, the command-line day run will pass EphemerisOf(at.model), and tests and benchmarks will pass EphemerisOf(p.m_at.model).

I also need to update the header comment, which should say the lists cover 1 January and the 366 days after it. Every call site needs the new argument: the view, RunDay, the benchmark, and the randomized, bad-input, full-panel and year-list tests. The existing year-list test already pins the output. With the panel's own model passed in, it should still give 49 phases starting with the new moon of 1/7, so behaviour stays the same.